The connection tests that run once per ODBC driver (connecting under both settings of SET_CONCAT_NULL_YIELDS_NULL, and nested transactions) loop over all drivers inside a single test. When no PostgreSQL server is configured, the PostgreSQL pass is skipped silently and the test still reports a plain pass. The report therefore hides that half the coverage never ran. Each driver should show up as its own result: SQLite runs and passes everywhere, and PostgreSQL is shown as skipped when there is no server. The shared test-environment header is also moving into a test-support location.

Today `ConnectsWhateverTheServerOnlyAttributeSays` and `NestsTransactions` are plain `TEST`s that iterate over `kDrivers`. They use `SCOPED_TRACE` with `d.name` to tell the iterations apart. For the PostgreSQL entry they check `PgConnStr().empty()` and `continue`. That is the problem: on a machine without a PostgreSQL server, the test runs only the SQLite half and then counts as passed. Nothing in the output says PostgreSQL was never exercised. I can't just swap the `continue` for `KUBRIX_REQUIRE_PG` inside the loop. That macro probably skips the whole test, so it would throw away the SQLite half too, or else it would stop working correctly once other drivers follow in the list.

The loop structure is what the code has now, but the real fix is to make the driver the unit of the test. I'll add a fixture derived from `::testing::TestWithParam<DriverCase>` and turn both tests into `TEST_P`s that read the driver with `GetParam()`. Each one then calls `KUBRIX_REQUIRE_PG(d.postgres)` at the top, so a missing server skips only the PostgreSQL instance. The query tests are being reshaped the same way at the same time, and there `KUBRIX_REQUIRE_PG` was already used inside a loop, with exactly that whole-test effect. Keeping both files on one pattern makes sense.

The instantiation goes at the end of the anonymous namespace, after every `TEST_P`. It uses `::testing::ValuesIn(kDrivers)` with `DriverName` as the name generator, so results read as the driver's name rather than an index. The generator has to produce identifier-safe names, and `kDrivers` has to be something `ValuesIn` accepts. I should confirm both in the shared header, which now lives under `testsupport/`. The include path therefore changes to `testsupport/OdbcTestEnv.h`, and the build's include directories probably need a look to make sure that path resolves.

Inside the connect test I still loop over `concatNull` in both states. The driver is now in the test name, so the `SCOPED_TRACE` only needs "on" or "off". The body stays the same. It builds a fresh `TempSqliteDb`, sets `LoginPromt` to false, connects twice, and expects `Connected()` to be true with `AfterConnect` fired exactly once. Then "select 1" must give one row. The transaction test keeps its behaviour: the inner commit leaves the outer transaction open, and a rollback ends everything with a count of "0". Two nested commits persist the row, so the count is "1", and a rollback with nothing open does nothing.

One edge case is state shared between instances. Each SQLite instance gets its own temporary database. The PostgreSQL instance still drops `trans` before creating it, because the server outlives a run and a previous failure could leave the table behind. Parametrizing doesn't change the order or the isolation there. Another case is that `PgConnStr()` must behave the same when called from the parametrized test as it did from the loop, since the skip now depends on it. The other per-driver tests in this file, `RefusedConnectRaisesTheDiagnosticText` among them, keep their current form for now. I'll probably look at whether they deserve the same treatment.

What the tests should then pin down is visible in the test list itself. Without a PostgreSQL connection string, each test shows one passing SQLite instance and one skipped PostgreSQL instance, never a bare pass. With a server configured, both instances run and pass. The assertions about a single `AfterConnect` call, the row count of one, and the nested transaction counts must hold for each driver on its own.